Sequential scans currently Huffman-decode each block of an MCU on its own and then dequantise it in a separate pass. I want a single MCU-level step that decodes and dequantises every block of an MCU at once. It must produce exactly what the block-by-block path produces now: the same coefficients, the same DC predictors, and the same reader position and pending marker. This has to hold for every sampling layout, for 1/8-scale components, and for both dequantiser forms. It also has to be pinned down by tests, because any mismatch would quietly corrupt decoded images.

Today the test file checks the block kernels against `huffman_reference::decodeBlock`, one block at a time, over random entropy data. The table pairs it uses are luma, chroma and a long-code set. The decoder is getting a `huffmanDecodeMcu` kernel that takes an `McuEntropyPlan`, keeps the bit accumulator in locals across all blocks of an MCU, and dequantises as it goes. `planScan` builds that plan when the target is not coefficient planes, and the sequential stage calls it for kept MCUs. None of that is covered yet, so this file needs a suite for it.

The oracle I want is the independent reference block decoder followed by the portable dequantiser, `dequantize0` or `dequantize1` depending on the plan's `dequantVariant`. I considered comparing against the existing `huffmanDecodeBlock` kernel, but that shares too much with the new code. The accumulator helpers are now `refillBits` and `symbolBitByBit`, pulled out of `BlockBits`. A whole-image comparison would only say that something differs, not which MCU or which part of the state. So I'll parameterise the suite on the variant and walk up to 40 MCUs per stream. After each MCU I compare the status, the predictor array, the blocks and the reader via `expectSameReader`.

The shapes need to reach every component arrangement the plan can express. That means greyscale, h2v2, h2v2 with DC-only chroma, all components DC-only, and a four-component case that mixes block counts and DC-only flags. DC-only components go to the reference with "store AC" false, which matches the kernel's contract that a dcOnly component behaves like `huffmanDecodeDcOnly`. Both output buffers start filled with 0x5A5A, so a block the kernel skips or overruns shows up. No shape has more than six blocks, so 64×10 values is plenty.

The dequant tables should be hostile. Pre-scaled variant-0 steps can reach 65535, so each table, on a coin flip, draws from the full 16-bit range or else uses small steps. Only the first 64 of the 80 entries are filled. Each component gets its own table, so a mix-up between components is caught.

The subtle edge case is a short fast path in the MCU loop. A DC symbol whose high nibble is set cannot be a legal category, but it can still have a code short enough to fall inside the 10-bit lookahead. The short path must hand such a symbol to the checked path, not trust it. So I'm adding a "dcRunNibble" table pair: three 2-bit DC codes with values 2, 0x21 and 5, paired with the standard luma AC table. The block suite iterates the same pairs, so it gains this coverage too.

On failure, the kernel's contract is that blocks after the failing one are left as they were. The reference loop stops at the first negative status. The test therefore asserts equal statuses and predictors first and breaks before comparing blocks, because the blocks after a failure are not meaningfully comparable. The random data includes stuffed bytes, markers and early ends, so failures, the marker fallback path and refill boundaries all come up across the 60 streams per shape. It also needs `<string>`, `<utility>` and the decode kernels header.